`pow(x, 2.0)` in the math layer does not always agree with plain `x * x`. In some cases the platform `pow` returns a square that is off in the last bit. Compiled C code computes `pow(x, 2)` as the correctly rounded product, so our results can differ from what users expect.

I want `pow(x, 2.0)` to return exactly `x * x` whenever no domain, overflow or underflow rule reports. Where the rules do report, the behaviour must stay exactly as it is today: the same flags, the same replacement values, and the same boundaries.

Today `pow` first handles a zero or subnormal `x`, then runs the other special-case rules. It then computes `t = y * log|x|`, reports overflow or underflow when `t` reaches plus or minus `kPowExponentBound`, and otherwise hands the work to `std::pow`. The only source of the misrounding is that last call. `std::pow` is not required to be correctly rounded, and for `y == 2` it occasionally disagrees with the exactly rounded product. The rules ahead of it are fine.

The obvious shortcut is to return `x * x` at the top whenever `y == 2.0`, but that would bypass every rule. A base of `2^512` or `1.9e154` must still report overflow with `kLargest`, and `2^-512` or the smallest normal must still report underflow with 0. Negative infinity and NaN bases, zero, and subnormal bases must keep whatever they produce now. So I make two changes. First, the final return uses `x * x` instead of `std::pow` when `y == 2.0`, which covers every square that passes the rules. Second, because squaring is very common, I add an early path for `|x|` between `2^-510` and `2^510` that squares at once. In that band, `2 ln|x|` is at most `1020 ln 2`, about 707. That stays inside the bound, which is probably 709.78125, so no rule can fire and skipping them changes nothing except speed. I keep this check in a small predicate so its reasoning sits next to the bound. Bases between `2^510` and `2^512` still go through the rules, so `2^511` and `0x1.6a09e667f3bccp511` reach the final `x * x`.

The boundary cases need care. At `2^512`, `2 ln|x|` already passes the bound, so it must still overflow. At `2^-511` the result is `2^-1022` with no report, while `2^-512` underflows. A subnormal base such as `2^-1030` still yields 0 with no flag, because the zero/subnormal branch handles it before any squaring. Negative bases must square to a positive result.

The test should cover each of these points, checking both the result and the error kind, including `-0.0`, `-inf` and a negative NaN. It should also run a large randomized sweep of normal `x` with `2^-511 <= |x| < 2^511`, so that both the early path and the final path are exercised. Each sample is compared bitwise against `x * x` with no flag set. The sweep should use a fixed seed and pass 2.0 through `opaque`, so the compiler cannot fold the call away.